The capture tests have no general way to drive a pipe source with hand-made audio. Today a test can only use the built-in signal writer's predefined signals. It cannot push an arbitrary buffer of interleaved 16-bit frames into a source's FIFO, either at roughly real-time speed or as fast as the reader accepts them. Tests that need different levels on each channel, or a steady stream that matches the device's timing, have no shared way to produce that input. We need shared test helpers for both, so these tests can be written without each one rebuilding its own FIFO writing.

The shared test header already turns received blocks back into samples: `samplesOf` skips the 40-byte header and copies out the int16 payload. On the input side, tests lean on the signal writer from the pipe source tooling, as the overrun test does with a counter signal. That writer produces signals it defines itself. I want tests to hand over any sample vector, for example one amplitude per channel, so I'll add a small feeder that writes a given vector into `source.fifo()`. It will use the source's `rate()` and `channels()` to work out the pacing.

The feeder runs on its own thread and joins in its destructor, so a test's scope decides how long feeding lasts. It captures copies of the FIFO path, the samples, the rate and the channel count, so it does not depend on the source object while it runs. It opens the FIFO with O_WRONLY | O_NONBLOCK. If nothing has the FIFO open for reading, the open fails and the thread just returns instead of hanging the test. With a positive pace it writes 10 ms pieces (rate/100 frames times channels times 2 bytes) and sleeps until the moment those bytes should be due at `pace` times real time, measured from a fixed start, so timing errors do not add up. With pace 0 it offers everything left in each write. A partial write just moves `done` forward. When a write fails, it polls for POLLOUT for up to 2000 ms and gives up if nothing comes. That keeps a stalled reader from hanging the join indefinitely.

For content I'll add `squareWaves`: per channel it gives +a for frames 0–9, -a for 10–19, and so on, so each channel has its own known level. I'm also pulling in the tone analysis header, probably so tests that use these helpers can check levels and tones in what they receive.

The tests built on these helpers should pin down three things. Every fed frame arrives in order when pace is 0. A paced feed takes about the expected wall time. Different per-channel amplitudes come back on the right channels.